A report whose template or data makes the engine produce a huge or endless run of pages keeps going with no bound, consuming memory and time. Preparation should stop with an error past a sensible page count, and callers of the Report class should be able to choose that limit themselves.

Report::prepare today copies the data sets, query runners and number separators into a PrepareInput and hands it to prepareTemplate, so the caller has no control over how many pages that produces. A template with runaway bands or a very large data set can therefore run on indefinitely. I am putting the bound in PrepareInput, as a maxPages field that defaults to a shared constant kDefaultMaxPages declared in the engine header. The engine is what lays out pages, so probably it is where the count gets checked and where it throws the Error naming the reason. Report only needs to carry the value through, which is why its header now includes the engine header, where kDefaultMaxPages lives.

On Report I am adding setMaxPages and maxPages, plus an m_maxPages member initialised to the same default, and prepare() copies it into in.maxPages. Going through this path means the existing error wrapping in prepare() also covers the new failure, and the previous pages are kept the same way as for any other error. setMaxPages accepts any int. I still need to check how the engine treats zero or negative values. A test should prepare a report that yields more pages than a small limit and expect an Error. It should also confirm that a report within the limit still succeeds, and that maxPages() returns the default until it is changed.